When a batch starts several workers at once, each worker checks the pspp found on PATH by asking it for its version, and they all do this at the same moment. The saved answer only helps later engines, and only after a success. If pspp is broken or hangs, every worker asks again and waits for its own failure, so a batch can stall for several timeouts before it reports one clear error. Engines made together should share a single question to pspp. A good answer should still be reused while pspp stays the same file, and a later start should notice when pspp has been fixed.

Today FindPspp finds pspp on PATH and works out its identity with Identify: place, device and inode, and modification time. It takes answeredLock only long enough to compare that identity with the saved one, and returns early on a match. Otherwise it drops the lock, runs pspp --version through RunningChild with kVersionTimeoutMs, and turns a timeout, a bad exit or output without "PSPP" into a reason. A non-empty reason becomes an EngineError. Only on success does it take the lock again and save the identity. Two gaps follow. Callers that arrive together all miss the cache and each start their own pspp. Failures are never saved, so each caller also waits out its own failure, up to the full timeout when pspp hangs.

I plan to hold one lock, askLock, around both the check and the question. Whoever takes the lock first asks, and the rest wait for that answer. This costs nothing extra, because a waiting caller would otherwise be running the same slow child. The saved state becomes an Answer: the identity, a failure text that is empty on success, and the steady_clock time at which the answer arrived. The version probe moves into its own function, AskVersion, which returns the reason or an empty string. The reasons themselves stay as they are.

The harder part is how long a failure should count. If I kept it like a success, a user who fixes pspp without touching that file, for example by fixing a library it needs, would be stuck until the program restarts. If I never reused it, the concurrent workers would each retry and the pile-up would come back. So each caller notes the time before it looks, in the variable asked. A saved failure applies only if it arrived at or after that time, which means the caller was already waiting while the question ran. Any later caller asks again. I use steady_clock so that a change to the wall clock cannot break this comparison.

There are edge cases. If Identify returns nothing because stat fails, the saved answer never counts as known, so every caller asks. Those calls are still serialized, only not shared, which is acceptable for an odd case. A different identity, from a changed PATH or a replaced binary, also forces a new question and overwrites lastAnswer. Because the saved answer records the identity, an answer about one pspp is never applied to another. The error text keeps the same form, with the path, the failure and kInstallHint. The timeout still limits how long anyone waits behind the lock, and the probe stays not stoppable, as before.

Callers should not need changes, because FindPspp keeps its signature. I would still check that nothing else used answeredLock or answered, and that no caller of FindPspp holds a lock that a worker thread also needs while it waits here.

A test should use a fake pspp that counts how often it runs. Several engines created at once must trigger one run, both when it succeeds and when it fails, and every concurrent caller must get the same error. A call made after a failure must run pspp again and succeed once the fake is fixed. A repeated call after a success must not run it again until the file's modification time changes.